When the settings file is enormous (for example a sparse 64 GiB file), loading toolbar settings should not read the whole file or fail. It should quietly fall back to the defaults. Saving should refuse with the usual settings write error and leave the file untouched: same size, same leading bytes. Today such a file can stall the program or exhaust memory on startup.

The settings code probably reads the whole settings file into memory before parsing, both when loading and before rewriting it in StoreWindowPosition and SaveDialogSettings. With a huge file that means a giant allocation or a very long read. The existing tests cover a missing file, an unchanged round trip, and a path that is a directory. Nothing covers an oversized file. The cleanest fix is a size ceiling checked before reading. Above the ceiling, loading treats the file as absent, so LoadToolbarSettings leaves the defaults and throws nothing. The write paths throw SettingsWriteError instead of replacing the file. Silently overwriting a file we could not read would destroy data we never looked at, so refusing is better than truncating. Capping the read and parsing only a prefix would give half-parsed settings, which is worse than defaults.

I still need to check where the file is read. Both the load path and the write paths should share one size check so they agree. The test builds the case cheaply: write a small valid file, then truncate it up to 64 GiB to make it sparse. It then checks three things: load returns ToolbarSettings{} from a Changed() start, both writers throw, and afterwards the size is unchanged and the first bytes still read "[General]\nSa". That needs <fstream> and <unistd.h> for truncate.